The benchmark reports only how long the longest block of the event loop lasted. It does not say what caused it, so a stall at 10,000 or 100,000 sessions can't be traced to a receiver or event. I want an opt-in way to see which event set each new longest block.

Today TimingApp::times accepts every event and ignores the receiver and the event, and timed only keeps the maximum in `longest`. The number alone does not tell me where to look. I'll remember the receiver's class name and the event type in times, since that is the only place they are at hand. Then timed can print them to stderr, but only when the block beats the current longest. That keeps the output to a short rising sequence rather than a line per event. I gate this behind NBD_BENCH_WHO, read once into a static, so normal runs skip the name lookup and print nothing. The name is the pointer from metaObject()->className(), which is static data, so it is fine to keep until timed runs. The type goes out as a plain int, not a name.

One edge case: times records the values and timed reports them afterward. If events nest, timed for an outer event could report the inner event's name. That is acceptable for a diagnostic, but worth keeping in mind. The header comment should document the variable. A check is to run with the variable set and confirm the stderr lines grow strictly and that `longest` matches the previous behaviour.